The course (map plotting) window does not reliably go away when the server deletes its map item with 0x1D. It can stay open after the map is gone, and a later plot message for that map's serial can still reach a stale window or a freed item. The window should close together with its map, and later plots for that serial should reach no window.

The course window probably finds its map by serial, or keeps a pointer that nothing clears when the item goes. If the server deletes the map, the window has no owner to close it. A plot that arrives afterward then either finds a dangling object or finds whatever now sits under that serial. The other windows in the project are being moved to hold the exact object they were opened for, since the server can reuse a serial. I want the same here: the window holds its map item itself, and the item's deletion closes the window. Looking the map up by serial on every plot would still let a reused serial land in the wrong place.

The test starts from a reset PacketManager with the world handlers registered, so that a real 0x1D goes through dispatch. It opens the window, deletes the map, drops the fixture's map pointer, and checks that no gump reports IsCourseGump. It then sends two server plots for the serial and runs a frame. There is nothing to assert after that: the sanitizers catch any touch of freed memory.